The header declaring readjson also carries the streaming partial reader, readjsonpart, together with its Pull callback type and the optional include it needs. That reader should sit in a header of its own, so the plain JSON reading interface stays small and callers include only what they use.

Right now this header declares readjson, which parses a whole text into a Value and throws Failure past MAXDEPTH or on bad input. It also declares Pull, a std::function that delivers bytes, and readjsonpart, which checks a pulled text and builds only the part named by a Need. readjsonpart returns nothing for anything that is not a document-shaped object of objects, strings and null, and leaves the explanation to readjson. It is the only user of std::optional here, so that include can go with it. I am keeping readjson and its contract exactly as they are.

The plan is to move Pull and readjsonpart into a store/readpart.h header and take them out of this one. The three files that call the partial reader then include store/readpart.h; one of them is the fuzz driver. Other users of readjsonpart or Pull probably need the same include, so I still need to search for them. Its Need parameter probably still comes from the header that defines it. There is no change in behaviour to test. The build itself is the check, and the existing readjsonpart and fuzz tests should still pass unchanged.